A new report listing a period's tests from the inquiries menu needs framed tables of its own. The setup-data listing currently draws its framed table privately, with its own column description and a hard-coded rule for which columns align right. So the new report would have to copy that drawing code. The table drawing should be shared, with each column stating its own alignment.

Today TSetupDataReportForm declares a protected Column struct holding a heading, an element name and a width. Its buildTable walks the columns and adds, for each one, a filled, framed heading cell and a framed, stretching detail cell. It centres every cell except those named Lname or Lparent_name. It also sets the band heights and hooks fillRow into detail.beforePrint. The all-cases report needs the same kind of table. Copying this code would double the name-based alignment hack.

My plan is to move the column type and the drawing into report_parts, in the shared test report header, as TableColumn with an optional alignment, plus addTableColumns and tableRowHeight. The header will include that instead of report.h. Each constructor that passes Lname, and probably any that pass Lparent_name, must now say Align::Right explicitly. Otherwise those columns silently become centred. The beforePrint hook stays in the form's constructor. A test should check that listing cells still print their texts.